The DeepL settings check lets through a server address that carries a query string, such as one ending in "?target_lang=EN". Anything in that query would ride along with every request and could quietly change what is asked of the service, so such an address should be refused with the same "address is not valid" message a non-http address gets, as the LibreTranslate address check already does. The test sources should also be brought back in line with the project's formatting, which now wraps at a narrower width than many of these lines use.

The DeepL engine's settings check already refuses some endpoints. The data for settingsCheck has a row where "file:///etc/passwd" as the address gives the problem "address is not valid" with no field named. The baseAddress rows show that a blank endpoint falls back to the free or paid host, chosen by the key's ":fx" ending, and that a given endpoint wins with blanks trimmed and the trailing slash dropped. None of the rows says what happens to an address with a query. The LibreTranslate address test does: its row "a query would change the request" marks "http://lt.example.org/?x=1" as not valid. The two engines should agree here.

The reason matters more for DeepL than it first seems. The request parameters, source_lang and target_lang, live in the JSON body, but a query on the address would still go out with the POST to /v2/translate. Depending on how the service merges query and body, a "target_lang=EN" there could override what the user picked under To, and the run would come back in the wrong language without any sign of why. Refusing it when the settings are checked is better than finding out from the translations. I want the message to stay "address is not valid" and the field to stay empty, the same as for a non-http scheme, because the user fixes both in the same place.

I could instead strip the query and carry on, the way the trailing slash is dropped. But dropping a slash does not change meaning, while dropping a query silently throws away something the user typed on purpose. Refusing it is the more honest choice, and it matches the LibreTranslate behaviour, so there is one rule to explain. The DeepL check probably needs to look at the parsed address's query the same way the LibreTranslate code does; I still need to check whether the two share a helper or each parse on their own.

For edge cases, the row I add uses "http://127.0.0.1:9/?target_lang=EN", with "DE" as the target and no formality, so the only thing wrong is the query. That keeps the row from passing for another reason. I should probably make sure an empty query, a bare "?", is treated the same way rather than slipping through because the query string is empty. That deserves a look when I write the check.

Alongside this, many lines in these tests run past the width the formatter now uses. The settingsCheck data table, the baseAddress rows, the answer and retry tables, the request-body comparison and the language-list loop all need rewrapping. The same is true of the account, panel and fake-server sources. This is layout only: each QByteArray literal keeps its bytes, each row keeps its name and columns in the same order, and the fake server's "[DE] " prefix and status line stay as they are. Mixing the reflow with the new row is acceptable since the reflow changes no behaviour, but I will keep the logic change to the one new row and the check behind it.

The test that pins this down is the new settingsCheck row. It expects "address is not valid" for an http address whose only fault is its query, and it expects no field to be named. The existing rows must still pass unchanged: "fine", "Detect as To", "unknown formality" and "address not http". The reflowed tests elsewhere must pass as before, which shows the rewrapping moved no behaviour.